When the search pass reads a line that is not in the usual "lon,lat,..." form with short numbers, it tries the fast reading of that form twice before it falls back to the general reading. The first try happens in the pass and the second inside the quick-verdict routine. This wasted work lands on exactly the lines that are already slow. The largest bound over all slots is also worked out by two separate copies of the same loop. Each line should be tried against the usual form only once, and each slot's skip/take outcome must stay exactly the same.

Right now SearchPass calls UsualVerdict on each line's first bytes. That call advances p past the latitude when it succeeds and gives TextLineLength a head start. When it fails and the line fits under the limit, the pass calls QuickVerdict on the whole line. QuickVerdict begins with its own call to UsualVerdict on a fresh pointer. Inside the pass, that second call can only fail again, because it reads the same bytes with the same bounds and the same farthest value. After it fails, QuickVerdict goes on to the general reading with lonDec, latDec, stop and the rest. So every line that is not the usual kind reads its first bytes twice for nothing.

The simplest fix is to take the UsualVerdict attempt out of QuickVerdict entirely. The function then only handles the lines the fast path rejected, and I rename it OtherVerdict so that name says it. Keeping the old name with a narrower meaning would mislead anyone who calls it expecting it to handle every line. I also considered keeping QuickVerdict whole and dropping the call in SearchPass. That doesn't work, because SearchPass needs the advanced pointer from UsualVerdict to pass into TextLineLength. The two comments need updating to match: UsualVerdict's should say that false hands the line to OtherVerdict, and OtherVerdict's should say it has the same guarantee as UsualVerdict, returning kSkip only where RankLine on the decoded line would refuse the line as well.

Before renaming I need to check for other callers of QuickVerdict, and for a declaration elsewhere, perhaps in a header or a test. Any such caller passes lines that may well be usual ones. It would then need to call UsualVerdict first itself, or it would lose the fast path. From the uses I know of, SearchPass looks like the only one, but I still have to confirm that.

The second cleanup is the fold over p->high that finds the largest bound. PassTake runs it to reject a line whose low bound is at or beyond every slot's upper bound. SearchPass runs it again after a take to refresh farthest and call UpdateBounds. I move it into one small helper, HighestBound, which starts from high[0] and folds std::fmax over the rest up to kNearestCount, exactly as both copies do now. That way the two places cannot drift apart. The comparison in PassTake becomes low >= HighestBound(p), and behaviour does not change.

For edge cases, a line of length limit or more still never reaches OtherVerdict, since the len < limit guard is unchanged. A usual line still gets its verdict only from UsualVerdict. A test should check that, for a mixed input of usual lines, lines with long numbers or other layouts, and over-long lines, the nearest slots and their text come out the same as before. It should also check that OtherVerdict, called directly on non-usual lines, never returns kSkip for a line that RankLine would accept.